Which sweep a step's passes run is worked out again on every call to SweepMasses, from the contact search, whether the thread schedule is active and whether outside code may run. The choice should instead be made once per step, when the step's plan is built, and recorded in the plan. Then every pass of a step runs the same sweep, and the plan states which one it is.

Today SweepMasses chooses its sweep from an if/else chain. It calls SweepCellArraysInStrips when the search is GridArrays and threads_.Scheduled() is true, and SweepCellArrays when the search is GridArrays otherwise. For any other search it calls SweepCellLists when plan.quiet is set, and otherwise copies the movers into held_ and calls SweepHeldCellLists. The schedule is queried on every call whose search is GridArrays, probably once per pass, so the choice is not part of the plan that BeginStep fixes and stores in lastPlan_. I will add a sweep field to TStepPlan whose enum has four values, HeldLists, QuietLists, CellArrays and Strips. BeginStep sets it right after it settles the search. SweepMasses then switches on plan.sweep, and each case keeps the body of the branch it replaces, including setting cellArraysCurrent_ and cellsMoved_ for CellArrays and filling and clearing held_ for HeldLists.

I could leave the tests in place and only record the result, but then the recorded value and the behaviour could drift apart. Switching on the stored field keeps the two identical. The default is QuietLists, so the field must be set on every path through BeginStep, after the search is final. Tests should check lastPlan_.sweep for each mix of search, schedule and quiet, and that AllPairs with quiet set still goes to SweepCellLists.